The normalizer mangles device model names. "Core i7-13700K" is read as a range ending in kelvins, "Ryzen 5 5600X" ends up as a ticker, and "RTX 4090" comes out as one big number where buyers say two pairs. Formula notation is also read badly: subscript counts in "H₂O", a superscript charge such as "SO₄²⁻", and "pH" are not spoken properly. Lone Greek letters ("Δt") and Greek words are not said in Ukrainian either. The speech should follow how people say these things aloud, letters by name and numbers as written.

This header declares the passes that read words. It has the alphanumeric token reader, read_alphanumeric_tokens, and the chemical formula check, but nothing that treats a model number as a name. The pipeline has later steps for hyphen ranges, temperatures ending in "K" and ticker-like capitals. Those probably claim "13700K" or "5600X" before any token reading runs. So the model pass has to run early, at step 33, gated on a digit together with a Latin letter. I still need to confirm that nothing earlier in the pipeline touches these tokens.

I am adding a new file with read_model_names and four patterns. The first is a hyphenated model: letters and a digit, then a number with final capitals. The second is a number after a Latin word with an optional short series. The third is a number whose suffix no unit or temperature uses (X, F, X3D, KF and so on), so "4000K" after a Cyrillic word stays a colour temperature. The fourth is a graphics series followed by four digits, spoken in two pairs. To read the runs I expose the existing per-token reader as read_letter_digit_token rather than duplicating it.

Formula notation belongs at step 28, before the number block is chosen. Otherwise the subscript digits never become digits. It has a cheap gate, may_hold_formula_notation. Greek letters go at step 70, after the units, because "μm" and "Ω" after a number are units.

Tests should check that "i7-13700K", "Ryzen 5 5600X" and "RTX 4090" read as in the comments, and that "4000K" after Cyrillic text still becomes kelvins. They should cover "Н₂SO₄" with a Cyrillic look-alike, "SO₄²⁻" becoming "SO4 два мінус", and "pH" becoming "пе аш". They should also confirm that "5 μm" is still read as a unit.